A module can still end up started twice. The duplicate check only compares names within one configuration list. So loading a module a second time, either by a direct call to load one module or under a different name that resolves to the same library file, runs its Init again over the same statics and registers its forms twice. A list that names a module twice also starts the first copy before it is refused. The wanted outcome has three parts. A module is started at most once per application, whatever name reaches it. A list with a repeated name is refused before anything starts. After an application ends, the next one starts its modules again.

Right now `LoadAll` keeps a local `listed` vector of names and checks each record against it inside the same loop that calls `Load`. For a list like [A, A], A is fully started and logged, and only then does the second entry fail. `Load` itself does no duplicate check. It calls `dlopen`, finds the entry symbol and runs it. A second `Load` of the same module, or of another name or path for the same file, runs Init again in the same library. Comparing names cannot catch the alias case. The system hands back one handle per library file, though, so I'll compare the handle returned by `dlopen`.

I'll keep a static list of started handles beside `LoadedNames`. In `Load`, after a successful `dlopen`, a handle already in that list means the module is refused. I call `dlclose` to balance the extra open, report "уже загружен" and return 0. The handle is recorded only after Init succeeds, next to the name, so a failed start is not remembered as started. In `LoadAll` I split the work into two loops: validate every name first, then load. That way a repeated name leaves nothing started. The header comments for `LoadAll` and `Load` need to say this.

The catch is that these statics outlive an application. The libraries stay loaded after the interpreter shuts down. The next application would then see the same handles and refuse every module, even though its templates went away with the old application. So the loader needs a reset that clears both the names and the handles, and the interpreter's global uninit has to call it before resetting the main interpreter. Tests should pin down several things. The duplicate-list case must produce no "test module Init" log at all and exactly one "указан в конфигурации дважды" error. Calling `Load` twice for the same module must run Init once and then be refused. After the reset, the module must start again.